Two host-edge test files each carry their own copy of the routine that builds the test input: wide stereo noise with a bad value placed at a few single frames and in a short run on both channels. One copy is a template over the sample type. The other handles float only. The copies can drift apart, so the same input should come from one shared place that both tests use. Test behaviour must stay exactly as it is.

In this AAX host-edge test, a file-local Signal function fills left and right with noise from a std::mt19937 seeded 77. Left is a + common and right is -a + common, where common is a tenth-scaled draw. It then writes the bad value into l[700], into r[1500], and into both channels for frames 2000 through 2009. The plugin-fixture test has the same body as a template on T. The test compares a run with the bad value against a run with 0 in its place, so the input has to be bit-for-bit identical in both files. Otherwise the "bad acts like 0" check means different things in the two tests.

I'll move the generator into a shared header, BadSamples.h, as testsupport::NoiseWithBadSamples. It has to be a template, because the plugin-fixture test calls it with T and T(0), while this file calls it with float and 0.0f. Each file includes the header, adds a using-declaration, and drops its local copy. The body must stay exactly the same: the seed, the float distribution over -0.5 to 0.5, and the fixed positions. The positions assume at least 2010 frames. That deserves a comment in the header, and I need to check that the frame count here meets it. In the plugin-fixture test the count is 8 * kBlockFrames.

This file may no longer need <random> once Signal is gone. I'll check the include list. I also need to confirm the header is on the include path for both test targets. No new test is needed. The existing tests passing unchanged is what shows the shared input matches the old one.